Recordings the camera never closed, for example after a power cut, look just like any other row in the play list. Users can't tell that such a file can still be rescued. These rows should stand out, in a colour distinct from damaged rows, so the user knows a recovery is on offer.

Today PlayListPainter::drawRows picks a pen with one check. Damaged rows are drawn in kDamagedColour, or kDamagedSelectedColour on the selection, and every other row is white, or black when selected. So the unclosed recordings, which the list can now report through isRecoverable, get no look of their own. I'm adding a pair of amber colours next to the damaged ones. I need two because the selected row sits on kSelectionColour and needs a darker shade to stay readable. Damaged takes precedence: a row counts as recoverable only when it is not damaged. I'm keeping the ordinary text strike rather than adding another decoration. The header comment for drawRows should mention the amber rows.

A test should pin down a few things. A closed recording is not recoverable. A truncated one is. The recoverable row's pixels show kRecoverableColour. Its tooltip gives the not-closed reason. Declining the prompt writes no recovered file and plays nothing. The existing damaged-card tests currently cut a file short to damage it. That file would now read as recoverable, so they probably need truly junk data instead.